Building a statistics key or a record-number value currently always allocates a heap byte vector, even on hot lookup paths. Callers need a way to get these small fixed-size encodings without allocating. The existing vector-returning helpers must keep producing byte-for-byte identical output.

Right now StatisticsKey builds its key through Prefixed(table, kKindStatistics, 1) and writes `which` into the byte at kTablePrefix. RecordNumberData allocates a 4-byte Bytes and fills it with Put32BE. Both outputs have a fixed size, so the heap allocation serves no purpose for callers that only need to hand the bytes to a lookup. I plan to add fixed-size encoders, StatisticsKeyOf and RecordNumberDataOf, that return array-like buffers. The existing functions become thin wrappers that copy those buffers into Bytes. That way each layout is written down in one place and cannot drift between two copies.

The new StatisticsKeyOf has to write the same prefix Prefixed writes: table, then the statistics kind, then `which` at kTablePrefix, with the buffer length equal to the prefix plus one byte. RecordNumberDataOf has to stay big-endian. A test should compare each wrapper's output with the matching Of function across edge values, such as a table or record of 0 and 0xFFFFFFFF and `which` of 0 and 255. It should also pin the exact byte sequences so ordering and endianness are checked. The declarations and buffer types belong in the header, and call sites that gain from skipping the allocation probably still need to be updated separately.